When a filter is deleted, the confirmation prompt quotes the filter name with plain ASCII double quotes: Czy na pewno usunąć filtr "Mazowsze"? Polish typography uses „…” (low opening, high closing) quotes. The prompt should use them so the program reads as proper Polish, consistent with other wording fixes across the interface.

Today the filter manager test expects the delete confirmation, the second box shown after clicking buttonDelete, to read with straight quotes around the filter name. I'm switching the message to Polish quotation marks, „Mazowsze”, so the expectation in this test has to follow. The caption "Potwierdź usunięcie", the Question icon, and the drop from five filters to four stay as they are. Only the quote characters change.

The string building the message, wherever the manager composes it, needs the new characters. They are multibyte in UTF-8, so the source encoding must stay UTF-8. The test compares a std::string, so the bytes must match exactly. A name that itself contains quotes needs no special handling; the name is inserted as is. The new expected text fits on one line now, so I'm collapsing the QCOMPARE. The test should pin down the exact message text with the new quotes.